This reader file defines its own run-time error builders for "Index außerhalb des gültigen Bereichs" (error 9) and "Überlauf", next to the error class Laufzeitfehler. Other parts of the project probably need the same errors, so the number and message text for one error can end up defined in several places and drift apart. I want these two errors defined once, with the error type itself, and the reader to use that shared definition. Error numbers and messages seen by users must stay exactly as they are now.

Right now the file keeps a small set of local helpers that build Laufzeitfehler values. Two of them, indexAusserhalb and ueberlauf, are general. indexAusserhalb uses a file-local constant kIndexAusserhalb with the value 9 and the message "Index außerhalb des gültigen Bereichs". ueberlauf uses Laufzeitfehler::kUeberlauf with "Überlauf". The Einleser throws them in three places: when d.m is negative while reserving the X data store, when the count in the text format does not convert to a 32-bit integer, is negative or is above kTextHoechstanzahl, and when a number field does not convert to a single-precision float.

The problem is placement, not behaviour. Errors like these are not tied to reading this file format. Keeping them here means any other code that needs "index out of range" or "overflow" has to copy the number and the text. I would rather have Laufzeitfehler provide static factory functions, Laufzeitfehler::indexAusserhalb() and Laufzeitfehler::ueberlauf(), and call those here. I could instead move only kIndexAusserhalb into the class and leave the builders local, but then every file would still build its own message string. Putting the whole construction on the class keeps number and text together in one place. The helpers that are specific to this reader, hinterDateiende, ungueltigesArgument and typenUnvertraeglich, stay here for now. kNichtGenugSpeicher also stays local, so its comment changes to the singular.

The other half lives in the Laufzeitfehler header and source, which I still have to change. There I add the two static functions, and probably a kIndexAusserhalb constant with value 9 next to kUeberlauf. The message strings have to be copied exactly, including the umlauts and ß, because callers or tests may compare the text. After that I need to check whether other files have their own copies that should switch over too.

Tests should pin down that a negative count in the old text format still fails with error number 9 and the exact index message, and that a count above 32767 or a number that does not parse still gives the overflow number and "Überlauf". I also want a check that a count of zero still returns false without an error, so the order of the checks is unchanged.